The class headers spend four lines on every trivial accessor: a getter or setter whose body is one statement sits on its own lines between braces on lines of their own. In the file view control's header this makes the public interface long and hard to scan, and the same pattern runs through the form, application, string list and file item headers. I want these one-statement inline members written compactly on a single line, consistently across the headers, so the interface reads at a glance. Behaviour and the declarations themselves must stay exactly as they are.

The file view control's class declaration currently spells out each trivial inline member in the expanded brace style. Files, ItemIndex, IsFocusedValid, SelCount, SelSize, Title, TopIndex, PageSize, RowHeight, SmallImages, LargeImages and FindText are each one return statement. The virtual GetFileType is one discard of its parameter, and the private ItemTop is one arithmetic expression. Every one of them takes four lines, so short accessors push the comments and the real declarations far apart, and reading the public surface means scrolling past brace noise.

The cause is purely formatting: whatever style produced these headers put every function body on separate lines regardless of length. The fix I want is to collapse each single-statement body onto the declaration line, the way a formatter set to allow short functions on a single line would. I'm doing it for the form and application header, the string list header, including the TStringsUpdate constructor and destructor, and the file item header in the same pass, so the convention is uniform rather than half-applied. Probably the formatter configuration should be updated to match so it doesn't undo this, and that still needs a look. I'd rather normalise everything in one go than touch accessors piecemeal as files get edited, because mixed styles inside one class are worse than either style.

I have to be careful about what gets collapsed. Only bodies with exactly one statement go onto one line. The virtual member just above GetFileType discards two parameters, Item and Images. It has two statements, so it stays in the expanded form, and I leave it alone. ItemTop computes TitleHeight plus one plus the row offset times FRowHeight, which still fits on a line. I keep the expression character-for-character so the layout math is untouched. IsFocusedValid keeps its exact bounds, FItemIndex at least zero and below FFiles->Count(). The comments above each accessor stay where they are, so documentation like the -1 and 0 initial values for TopIndex and PageSize remains attached to the right members.

Nothing semantic changes. The signatures, constness, return types, virtual-ness and access sections are identical, so no caller and no source file needs edits. The one thing to watch is line length: every collapsed line must stay within the project's column limit. ItemTop and IsFocusedValid are the longest, and they look like they still fit.

There is no behaviour to test. The check is that the project builds cleanly and the existing tests still pass, which confirms no declaration was accidentally altered. A formatter run in check mode over these headers should report no differences, which pins down that the new style is what the tool produces and will stay stable.